Text set into an entry box by assistive technology (a screen reader or voice control) skips the key filters, so a box can end up holding characters or a length that typing could never produce. Entry rules must now decode and encode UTF-8 to judge such changes. This file already does that privately, with its own decoder and a hand-written encoder inside the routine that names a character for a message. One shared way of doing this is wanted, so that messages and entry rules cannot treat the same text differently.

This file has its own DecodeUtf8. It reads the lead byte to decide how many continuation bytes follow. It returns nullopt for an invalid lead, a sequence cut short at the end of the string, or a continuation byte without the 10 prefix. CharText also encodes a single char32_t back to UTF-8 by hand, in four byte-length branches, before quoting it. Control characters below 0x20 and 0x7F are reported as "character code N" instead. The entry-rules code is about to need both directions: it will decode the before and after texts of a box, keep only the added characters the field's keys allow, and encode the result.

I won't add a third copy. I'll rely on the shared text helpers the entry rules now include from model/text.h: DecodeUtf8, EncodeUtf8, and a Trimmed that takes the characters to strip. I'll delete both local routines here. CharText then becomes the control-character check followed by Quoted(EncodeUtf8(std::u32string(1, c))). I need to confirm that this file can reach that header. Any other caller of DecodeUtf8 in this file should bind to the shared one with the same optional-returning contract, so a failed decode still reads as nullopt.

The shared encoder has to produce the same bytes across the 0x80, 0x800 and 0x10000 boundaries, and control characters must still be named by their code and never quoted. A test of CharText should pin down one ASCII character plus one character each of two, three and four bytes, and check that something like 0x1F or 0x7F still yields the code text. The existing message tests should keep passing without changes.